The filter-design source is wrapped at a narrower width than the rest of the project's C++ now uses. Declarations, signatures, allocation chains and long expressions are split across lines that would fit on one. This makes the file look different from its neighbours and creates whitespace noise whenever someone runs the formatter on it. I want this file brought in line with the project-wide formatting: the same wider column limit and the same operator-at-line-start wrapping. The goal is that formatting the whole tree leaves it untouched. No behaviour, signatures or results may change.

Several places in CalculateFilters are wrapped too early. The allocation chain in Initialize, the signatures of WriteAfterCurve and ComputeFilter, the product inside WriteAfterCurve's value lambda, and the ComputeFilter call in GetFilter were all broken at a tighter width. Under the wider limit the project now formats to, each of them wraps differently, and the allocation chain and both ComputeFilter lines fit on fewer lines. Other sources are being reflowed to the same rules: the header declarations, the convolver initializers, WindowedPeak and the tests. So the cause is only the formatter configuration this file was last formatted with. Nothing about the logic is involved.

I am running the formatter instead of hand-editing individual lines. Hand edits would drift again the next time anyone formats. The rule the other files settle on is also clear: when a condition still has to wrap, the break goes before the `||` or `&&`, not after. WindowedPeak shows this, where trailing `||` moves to the start of the continuation line. The lines I touch here already put `&&` at the line start, so only the joins change. I also keep the header in step. Its WriteAfterCurve and GetFilter declarations reflow the same way, though the WriteAfterCurve declaration then fits on one line while its definition still wraps.

The main risk is an accidental token change hidden in the whitespace churn. I need to check the following:
- Every `const`, `noexcept` and `static_cast<double>` in WriteAfterCurve survives.
- The nothrow allocation of TK::FFT::OneShot and the `allocated` short-circuit order stay the same.
- ComputeFilter still receives `filter0 != nullptr ? filter0 : filter1` and the `curves` array unchanged.

The lambda becomes an assignment broken after `=`. That is purely visual, and the FLT_MAX clamp is unaffected. I make no comment changes, because comment rewrapping would obscure the diff review.

Nothing behavioural needs a new test. The existing suite should compile and pass unchanged: the end-to-end target-following checks and the hostile-input cases that require finite filters, gains and curves. What pins this down going forward is running the formatter in check mode over the tree and expecting no differences. Comparing object output before and after would also confirm the change is whitespace only.